When the recorder is paused longer than its participant's lease (stopped by a debugger, SIGSTOP, or a starved machine), a reliable writer treats the recorder's reader as gone, drops the samples it held for it, and matches it again later. Today those samples disappear silently: the recorder neither says which writer dropped them nor counts them. I want the recorder to name the writer that dropped its reader and to report a "Lost" total equal to the sequence-number gap actually in the bag. The run should also end with status 1, so a lossy recording never passes as complete.

At present each topic keeps, per publication handle, a set of stored writer sequence numbers as [first, end) ranges with a floor. That set exists only to deduplicate samples that reach two readers of a topic. Nothing uses it to tell what never arrived. The loss the recorder reports comes from DDS's sample-lost status per reader. A reliable writer that drops a reader after a lease timeout does not show up there, because from the reader's side nothing was lost on a live match. The gap only exists in the writer's sequence numbers.

So I am moving the sequence bookkeeping into its own unit, keyed by the writer's GUID rather than the publication handle. The handle probably changes when the writer is rematched after the stall, and the gap has to be seen across that rematch. The handle map becomes a lookup into the GUID-keyed records. A writer that goes away cannot be settled at once: it may come back, and late samples may still fill holes. Departed writers are therefore held for a while, released afterward, and their remaining gaps are added to a per-topic never-arrived count. Writers are also rechecked periodically while the recording runs. The exit status turns to 1 whenever anything was lost. The stop path has to settle the writers still open, so the total is complete by the time it is printed.

The test needs its own domain, 72. It records while a publisher runs, stops the recorder with SIGSTOP for 14 s (longer than the lease), continues it, removes the publisher, then sends SIGINT. It expects status 1. From the bag it sums the gaps between consecutive payload sequence numbers, asserts that sum is positive, and checks that the output has exactly one "dropped the recorder's reader" line. It also checks for exactly one "Recorder Lost N samples: N never arrived" line, where N is that sum, so the count is shown to be exact and not merely reported.